Several test fixtures each set and unset XDG_DATA_HOME and XDG_CONFIG_HOME by hand so tests never touch the user's desktop data or configuration. The copies are repetitive and easy to get wrong. I want one shared, self-cleaning way to confine these folders to a test's temporary prefix.

Right now the ModuleShortcut fixture's constructor calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them at "xdg-data" and "xdg-config" under prefix.root(). Its destructor unsets both. SetupToolkit and InstallerTest repeat the same pair of calls, and InstallerTest has a destructor only for that. Every fixture needing isolation has to remember both halves, and any one could drift, say by forgetting a variable or the unset.

I'd put this in one RAII helper in the shared test support, next to TempPrefix. It takes the prefix in its constructor, sets both variables, and unsets them when destroyed. It should be non-copyable so two copies can't unset twice. In ModuleShortcut it becomes a member declared after prefix, so prefix exists before the helper reads it. The handwritten constructor, destructor and the <cstdlib> include then go away. SetupToolkit keeps its destructor only for resetting the special-folder source. The existing shortcut tests should still pass, and no test should see the user's real desktop folders.